When a stored number is wider than the field that shows it, the item editor displays it cut short. For example, a break chance of -32768 appears as -327 in the four-character field. Pressing Enter on such a field, without typing anything, should keep the stored value, but today it appears to save the cut text. The other editors (players, maps, world, variables and game options) have the same problem. A field the user leaves alone must keep what it holds. A number the user types on purpose must be stored, even if it happens to match what the field showed.

Right now the item editor reads whatever text is left in a field when Enter is pressed. Judging by its test, items::TypedNumber reads that text as the fields do, only at true size: commas are dropped, "$" starts hex, and a single "-" anywhere makes the number negative. The trouble is that an untouched field holds only what could be shown. Enter on a break chance of -32768 therefore hands back "-327", and that gets stored. The other editors probably do the same through their own helpers, players::FieldNumber and world::NumberWithin.

I can't fix this by comparing the returned text against the displayed text. Someone who types -327 on purpose would produce exactly the same text, and the test wants that stored. What matters is whether the field was edited at all, so the field input needs to report that. When it wasn't edited, the stored value stays as it is.

Since the same behaviour is needed in every editor, I plan to give them one common path instead of three separate number readers. The per-editor tests for TypedNumber, FieldNumber and NumberWithin then go away with those readers. I still need to check each caller before removing anything.

The item test should set break chance to -32768, press J, Enter and Q, and expect -32768 to remain. Then it should type -327 and expect -327 to be stored. Related cases are worth covering in the other editors' tests too:
- A negative long variable that cannot be typed back keeps its value without a bell.
- A value too large for its field is refused with a bell rather than stored as 0.
- An export path whose 40th character is a blank does not become the 39-character path.